Importing an event from a received file has three gaps. A file can repeat a guest, table or venue item id. Today the records probably come in sharing that id, so deleting one guest deletes both and the copies fight over the same seat. Importing the same file several times gives copies that cannot be told apart by name. Names from the file also come in as written: any length, with control and direction-override characters. Every imported record should get its own id, and seats and pairs should stay with the first holder. Repeat copies should be numbered, and names should be cleaned and capped.

The import path takes an incoming Event and the current list of plans and returns the event to add. The existing tests show what it does now. When the event is imported into the plans it came from, every id is renewed, so the two events share none. That renewal is judged against the plans. I do not think it looks for ids repeated inside the incoming file. If a file holds two guests with Ada's id, both survive with one id. Everything keyed by id then treats them as one guest: deletion, the seat, and the apart and together pairs.

My fix is to track the ids already handed out while I walk the guests, tables and items in file order. The first record with a given id keeps it, unless it clashes with the plans, in which case it gets a fresh one as it does today. Every later record with that id gets a fresh id. References in the file are ambiguous. I resolve them to the first holder, so seats and pairs keep naming Ada. The old-to-new mapping therefore has to be filled from the first occurrence only and never overwritten by a repeat. The repeat guest copies Ada's tableID and seat. If I leave those alone, two guests sit in one chair, so the later record must lose that seat and not share it. Rejecting such a file outright was the other option. It helps nobody, because the data is otherwise usable. A duplicated table or item needs only a new id. Guests seated at the first table stay there.

For names, the rule today seems to be a single " (imported)" suffix when the name is taken. I want the first copy to keep that plain suffix, and further copies to get " (imported 2)", " (imported 3)" and so on. The lowest free number should be used. If the second copy is deleted, the next import is "imported 2" again, not 4. When the name is not taken at all, it stays as is. The first test checks that: without a clash the event stays "Dinner" and Ada keeps her id, and with a clash it becomes "Dinner (imported)".

Cleaning applies to the event, guest and table names. Line breaks and tabs become a space. Other control characters, NUL and bidi overrides such as U+202E are dropped. Keeping those in a guest's name would make lists and printouts misleading. Substitution happens per character, so "\u202EAda\u0000\n Lovelace" becomes "Ada  Lovelace" with two spaces. I will not collapse runs of spaces, because that would change names users typed on purpose. The event name is cut to 200 characters before the suffix goes on, so the suffix always shows.

Edge cases include a clash both inside the file and with the plans. In that case even the first holder is renewed, and the remap still has to point references at the first holder's new id. The uniqueness check should cover the event id together with the guest, table and item ids.

The tests should check four things. All ids in the result must be distinct. Ada keeps her seat, seat 1, and her pairs, while the repeat does not sit in her chair. Copy numbering runs to 3 and then reuses a freed number. A 100,000-character name with a BEL becomes 200 Ws plus the suffix.